Today, when an embedded PDF's own validation runs into a safety limit (size, decode or work budget, and so on), the embedded file is silently counted as not valid. The result is a conformance finding about the outer file. What should happen instead is that the whole validation ends with that limit's error. The validator's own limits must never be reported as findings about the document.

Right now embedded_pdf_passes returns a plain bool. Any load error inside, limit or not, comes back as false, and the outer inspection turns that into "not a valid PDF/A-1 or PDF/A-2 document". The decision about which errors are limits lives only inside the switch in load_error_report, next to the RESOURCE-LIMIT-001 report. I want that decision on its own as is_resource_limit. Then load_error_report and embedded_pdf_passes agree on exactly the same set: the budget kinds, plus ParserRejected with DecodedSizeLimit. IndirectObjectLimit stays a conformance failure and is not a limit. So embedded_pdf_passes becomes Expected<bool, PdfError>. It returns the error when the error is a limit and false for any other load error. The outer validation can then end at the same limit.

Everything that hands embedded_pdf_passes to the loader as the embedded-file check probably needs a look, to confirm it accepts the new return type and passes the error up. The header comment on the embedded-file scan should describe the new ending. Tests should keep the existing passes and fails checks by unwrapping through a small helper. They should also pin down that an embedded file hitting a limit ends the outer report with RESOURCE-LIMIT-001 and produces no finding.